The test helper header for the script engine, which holds the fake NPC, fake creature, fake world, the test rig and the command-case runner, does not follow the project's current formatting style. Short guarded statements such as single-line `if` bodies and one-statement inline functions are spread over several lines, while other sources are being brought to a compact style. The helpers should read the same as the rest of the codebase, so that reviews and diffs stay consistent and the formatter stops flagging the file. Behaviour must not change at all.

Right now this test header writes every short conditional with its body on a separate line. Examples are the separator check in `Join`, the command 115 and 116 handling in the fake NPC's `ExecuteCommand`, the command 177 reply in the fake creature, and the chain of name checks in `FindSkillId`. `N` is a one-line `std::to_string` wrapper, yet it takes three lines. The other sources being touched alongside it are moving to a style where a short body sits on the same line as its `if`, `for` or function header. Examples are `Clamp`, `SetupTalkEvent`, the `CScriptValue` constructor and the pointer-array helpers. This file is the odd one out.

The need comes from formatting alone. The formatter configuration probably now allows short if-statements and short functions on a single line, and the checked-in code predates that. I plan to apply the formatter's result to this file rather than hand-pick lines, so that running the tool again leaves it unchanged. I will not reword any logic. For example, I will not turn the `FindSkillId` chain into a map, and I will not touch the loops in `FindMonsterByName` or `Logged`. Only the inner `if` bodies get joined, and the `for` headers stay on their own lines. Anything more would mix a behaviour change into what should be a pure layout pass.

Edge cases are about meaning, not input values. Joining an `if` with its body must not pull a following statement under the condition. In the NPC fake, `changed = changes;` and `return code;` stay unconditional after the two guarded lines. In `RunBytes`, `return engine.Run();` still runs only when `loaded` is zero. In `RunCommandCase`, only the `setup` call is guarded, and the `EXPECT_EQ` on `rig.Run` always runs. In `GetMapObjectPosition`, the early return for names other than "well" still comes before x and y are set to 9 and 11. The nested `for`/`if` without braces in `FindMonsterByName` and `Logged` keeps the same binding once the `if` is collapsed.

The other headers and sources in this pass get the same treatment, including the world-script test fakes and the module and WAV builders. Any file the formatter would still rewrite probably needs a look so the tree ends up uniformly formatted. No declarations, signatures or includes change, so nothing downstream has to be adjusted.

For testing, there is nothing new to pin down. The existing command-case tables and rig-based tests should pass unchanged, since they exercise exactly these fakes: the logged "object" and "creature" lines, the state reads and writes for commands 115 and 116, the hp reply for 177, and the skill ids 3, 8 and 7. A formatter check run over the file that reports no further changes is the real guard that this stays put.